Listing a large scan with the JSON-lines or text output is slow. Every item is built as a JSON object, or formatted separately, and then written to the stream straight away. The listing should run faster, and its bytes must stay exactly what they are today.

Right now JsonLinesOutput::Item builds an nlohmann Json object for every item and hands it to WriteLine. That allocates per key and writes each line on its own. TextListOutput::Item prints with fmt::print directly to out_. I want both writers to append their item lines into a buffer held as a member. The buffer is built on the same FILE* and written out in blocks. Before the JSON summary, it has to be flushed, and probably before the text counts line too, or the lines would come out of order. I'm keeping direct appenders instead of a faster JSON library so that the output stays byte-for-byte the same.

The JSON appenders have to match the library's dump with error_handler replace. That covers the keys in the order the ordered dump gives them. It also covers escapes, control characters, DEL, and invalid UTF-8 such as cut, overlong or surrogate sequences. Tests should compare the appenders against LibraryDump for those string cases and for extreme numbers and booleans. They should also check that every buffered line reaches the stream. If the path is plain, its name and folder can be treated as plain too, since they are parts of it.